The same little-endian byte helpers are written out again in several files. One is an appender that writes a value's low bytes, lowest first, into a string. Another reads such bytes back from a string_view. These copies can drift apart. They should be defined once and shared by every file that encodes or decodes little-endian integers.

This file defines its own append_little_endian in an anonymous-namespace-style helper block. It pushes `width` bytes of a uint64 into a string, least significant first. Another file has a byte-for-byte identical copy. A third file has a matching reader, little_endian, which assembles `width` bytes starting at offset `at` into a uint64. None of these is special to its file. If the helpers live in one base header, base/little_endian.h, all the call sites behave the same. I could also keep local copies and just make them identical, but a shared header stops any future drift.

So in each file I drop the local definition and include the header. The header has to offer the same names and signatures, or the calls in this file (probably where attribute elements are encoded) won't compile. Those calls stay as they are. The byte order and width semantics have to match exactly. A test should round-trip values through the appender and the reader at widths 1, 2, 4 and 8, and check that the bytes above `width` are dropped.